When a seller who cannot read the customer registry creates or edits a quote, the form sends only the customer picked by name, with every other customer field empty. The document then keeps those blanks: no fiscal code, VAT number, PEC, SDI code or address. Whenever a customer is chosen, or replaced with another, the server should copy that customer's full record into the document, no matter what the form sent. A later edit to that copy while the customer stays the same should stick, and converting a quote to an order should carry the quote's own copy, edits included.

In `validate_header`, when the body names `customer_resource_id` and that id is new (a new document, or a different id than `before`), the code fetches the record through `party_of`. It copies the snapshot only if `customer_name` is blank after trimming. The rule was meant for conversions and plain API calls that send only the id. The picker, though, always sends the name, so for a seller without registry read the condition fails. Nothing gets copied, and the empty fiscal code, PEC, SDI code and address from the form are saved as they are.

Using the name as the signal is the wrong test. A user who picks a new customer wants the whole record, and the form has no way to supply it. So when the party is chosen or changed, the registry copy should win, whatever fields came with it. The one real exception is a conversion. There the snapshot comes from the source document and may hold deliberate edits, such as a changed PEC, that the order has to keep. I can't tell a conversion apart from a form by looking at the values, so the server-side conversion path needs an explicit internal marker, `__carried_party`. `validate_header` erases it first so it is never stored, and treats its presence as "keep what you were given". Even then, a carried header with a blank name should still be filled from the registry. A small `blank` helper covers that: it counts a missing field, a null, or whitespace-only text as empty.

An update that keeps the same `customer_resource_id` must not copy again. That is already true, because `changed` compares against `before`, so edits to the copy survive. Changing to another customer copies the new record in full, overwriting any fields the form sent for it. `create_document` is the entry point conversions use. Its comment should say that the snapshot in the body is kept as the source had it, and copied from the registry only when it names nobody. The conversion code still needs to set the marker when it builds the header. I need to check every caller of `create_document` so that none of them relies on the old name-based rule.

The test creates a seller with quote and order permissions but no registry read, and reads the two customers' records with the admin token. It checks that a quote posted with only the id and name, plus empty strings for the rest, gets the fiscal code, the VAT number (the cf_piva is eleven digits, so it is also the VAT), PEC, SDI code, street and city, and a non-empty address. A PEC edit with the customer unchanged must persist.

Sending the second customer the same picker way must copy that customer's record. Finally, after another PEC edit, converting through `/sales/orders/from-quote/` must produce an order with the edited PEC and the second customer's SDI code. That pins down both halves: a form choice refreshes the copy, and a conversion preserves it.